The source-files list in the main window shows only one bare path per source. For a large project, users cannot tell which component and module each file belongs to without switching tabs. They want the list to show each ticked source's path next to its component and module in columns, and to keep the tick boxes. It should stay quick with thousands of files, and extra detail should appear only when the advanced view is on.

Today CheckListBoxSelectedFiles is a QListView built by checkList and bound straight to Analysis->Sources. It has one column and nowhere to put the component or module. A list view cannot show columns, so I switch the member's type to QTreeView and forward-declare it in the header. I set no root decoration, uniform row heights so thousands of rows stay fast, single selection, and whole-row focus. I considered adding extra roles to the source list model itself. I prefer a separate column proxy over the sources, held as m_sourceColumns, so the list model keeps serving the other views unchanged. The proxy is fed StructureChanged from the OnStructureChanged hook, and ApplyShowAdvanced toggles a compacted column through it.

Teardown is an edge case. The columns read the analysis, and the analysis goes before the widgets do. The destructor therefore has to detach the model and delete the proxy first. The test should pin row 0: the path in column 0, the component and module in columns 1 and 2, and the checked state still reported on column 0.